DirectoryLock's destructor and move operations are written out twice, once in the POSIX source and once in the Windows source, and the two copies are identical. Keeping them in sync by hand is error-prone. They should live in one shared place while behaviour stays exactly the same on both platforms.

Right now each platform's source file defines ~DirectoryLock, the move constructor and the move assignment for DirectoryLock, with the same bodies. The destructor calls Release. The move constructor takes other.m_handle and sets the source to -1. Move assignment guards against self-assignment, releases its own handle, then steals the other's handle. None of this touches a file descriptor or a HANDLE directly, because all of it goes through m_handle and Release. So nothing forces the code to be per-platform. I'll define these three members inline in the class in the header and delete both copies. Release and TryAcquire stay per-platform, since they really differ (open/O_DIRECTORY versus the Windows path handling).

The noexcept markers, the deleted copy operations and the -1 sentinel for "no lock" must stay as they are. Release is still declared out-of-line, so the inline bodies only need its declaration. A test should check that a moved-from lock is left empty and releases nothing on destruction. It should also check that move-assigning over a held lock releases the old one first, and that self-move-assignment keeps the lock held.